When a dark frame is given, the defect map judges saturation on dark-subtracted levels. A block read at 65535 then stops counting as saturated. A pixel stuck at the 12-bit ceiling in both frames comes out as dead. Saturation should be judged on the levels as read from the file.

Today DefectsCommand::Run loads the file through calibration.Load, which replaces the reader's pixels with the corrected frame when calibration is active. It then hands only reader.Pixels() to DefectMap::Build. So the saturation test sees corrected counts. Under a dark of 300, 65535 becomes 65235 and no longer matches the saturation level. A pixel at 4095 in both the dark and the frame drops to 0 and gets classed dead. Load can now optionally fill a vector with the levels as read, and empty it when calibration is not active. I pass that to Build alongside the corrected pixels. Classification and the reported levels stay corrected, and only the saturated check uses the raw levels. The default nullptr keeps other callers of Load unchanged. Build's signature has to take the extra vector, and it probably falls back to the pixels when the vector is empty.

A test should pin down both cases. The 3×3 block of 65535 under a dark of 300 should still give 9 saturated pixels. The 4095 pixel with `--max-level 4095` should be saturated, not dead, and its row should keep the corrected level 0. That should hold with and without a dark frame, and for `--stats` as well.